The test for the real shared-memory block name opens it twice and compares the two mappings, but it never writes. Two stale or unrelated mappings would pass as easily as one shared block. It also never pins down the name and size the MATLAB and Octave readers depend on. The test should fail if that name or size drifts, and it should show that two mappings of a name of that form really are one block. It must still leave the live block, which a bridge or reader may be using, untouched.

Today TheRealNameMapsAtTheRealSize opens kBlockName twice at kBlockSize, checks the size is 1385, and memcmps the two mappings. Because it only reads, it proves almost nothing. Two views of a zeroed or idle block match whether or not they share pages. It also checks size() without checking that kBlockName is still the string the readers open. I want the constants pinned directly: kBlockName equal to "brenic-shm v5" and kBlockSize equal to 1385. Those are what the MATLAB and Octave side hard-codes. The name has a space in it and the size is not a page multiple, which is exactly what a platform layer might mishandle.

I can't write to the real block, because an outside bridge or reader could be attached. So I still open the real name once, to prove it maps at that size. Then I build a private name of the same form: kBlockName, a space, and test::UniqueName("test"). It keeps the space and the odd size but can't collide with anything live. I unlink it first in case a previous crashed run left it behind.

On that private block I open two SharedMemory objects and expect distinct data() pointers, so there really are two mappings. Then I write through one and read through the other at byte 0 and at the last byte, kBlockSize - 1. That covers the block's last byte, in a block smaller than one page. I also write at kImuTimestampOffset in the other direction. Afterwards I close both and unlink the name so nothing lingers.